The quillpad-cli tool can check a file and report damage, but it cannot do anything about that damage. Users have no command-line way to get back the tables and records that can still be read from a damaged notebook or table file. Add a `repair FILE [--password P]` command that runs the engine's repair on the file and reports what was lost. It should be listed in the usage text.

Today RunCommand has an allowed-options set for only two commands: "create" takes password, cipher, page-size, extent and max-connections, and "check" takes only password. Any other command falls through to Usage with "unknown command". The engine side now has a real RepairDatabase(log), which replaces the stub that raised kNotAvailable. So the CLI can expose it. Repair takes the same single option as check, so I extend that branch to accept "repair" too, rather than adding a separate allowed list.

After ParseCommandLine succeeds, I dispatch "repair" before the create/check ternary. That way the existing two paths stay the same. I put the actual work in its own unit, repair_command.h, the way the other command files are split. Unlike Check, which takes the input stream, I resolve the password up front with PasswordText(*line, in) and pass Repair the text. I also add a usage line.

Repair itself probably has to do a few things: print the loss log, treat an empty log as "nothing lost", map a cancelled repair to a failure exit, and report engine errors such as kRepairWriteFailed/kRepairReadFailed on err. Tests should pin down three cases. First, "repair" accepts --password. Second, an unknown option is rejected with a usage error. Third, a damaged file comes out with its readable records intact and the losses listed.